Registering the SAPI classes starts espeak-ng right away, so every run pays its start-up cost, including the many runs that never make a voice object. Registration should stay cheap and always succeed. espeak-ng should start only when something that needs it is first made. If it cannot start or has no voice, making that object should fail with E_FAIL so clients fall back as they do without a runtime.

Today register_classes calls Synth::instance() first. When that fails it returns false with nothing registered. So espeak-ng starts as soon as the factory is set up, whether or not any voice, file stream, enumerator or audio-file destination is ever created. I want that start deferred. I'll wrap each creator that depends on rt.synth in a small adapter. On call it fills rt.synth from Synth::instance() if it is still empty. If that still fails it clears *out when out is non-null and returns sapi::e_fail, and otherwise forwards to the real creator. MultiMediaDest takes no runtime, so it stays unwrapped. Registration then always returns true, and the header comment has to say so and describe the new failure path. Callers that read the false result should probably be looked at too.

A failed start is not cached. rt.synth stays null, so the next creation tries Synth::instance() again. That seems fine, but it is a cost each time if espeak-ng is missing. The lazy fill is not guarded for concurrent first calls, so whether Synth::instance() tolerates that needs a look. Tests should check that registration leaves the synth unset, that the first Voice creation starts it, and that a failing start gives e_fail with a null out.